Lateral marks on pipes (the ma2/ma3 fields pointing at a lateral, with the lateral's ma1 pointing back) mishandle two cases. If one file holds the same lateral in both of a pipe's fields, emptying one field drops the lateral's link even though the other field still names it. And a field whose number names an existing node that is not a lateral, such as a pipe number carried over from an import, is treated as a link. Emptying one field should keep the other field's link, and a number naming a non-lateral node should count as no link, just as an out-of-range number already does.

Today, clearing a lateral field probably clears the lateral's back-reference (ma1) unconditionally, without checking whether the pipe's other field still names the same lateral. The test for this sets both Se 5's ma2 and ma3 to Lateral2's index and points Lateral2's ma1 at Se 5. It then empties the ma2 side with Pick("Se 5", false, "") and expects ma2 to be 0 while Linked("Se 5", true, "Lateral2") still holds. So the clear path has to look at the sibling field before touching ma1. The same applies to choosing another lateral in one field.

For the second case, the link check seems only to reject indices that fall outside the node list, like 32767. Any in-range index therefore gets read as a lateral. That check should also require the target node to be a lateral. The test points Se 4's ma2 at Diameter3 and expects Open("Se 4", false) to return an empty label. Both additions belong inside the existing tests so the unchanged ReportedErrorCount check confirms that neither case raises an error.